The rules for the full-screen text mode and for resetting the text colour are written out in several places, and the copies have drifted. S150 is read directly in some places and through helpers in others. S037 is reset to white with different constants and types. A new page only shows the darkened screen if one already exists. I want one source for each rule and consistent new-page behaviour.

Right now the full-screen check lives in three forms. TextLayout has fullScreenText(), MessageWindow has its own private copy, and the WinClose command in Commands tests vars.S(150) == 0 inline. The white-text reset is written out twice: TextLayout::newPage writes the int32 kWhite into S037, while MessageWindow::SetTextMode writes makeColour(255, 255, 255) cast to int. Both then call SetTextColour(0). I will give Glyphs a resetTextColour that sets S037 to white and selects colour 0, and call it from both places. That lets kTextColourRegister and kWhite go from the layout file. MessageWindow, the click-wait code and Commands will all ask engine_.layout.fullScreenText(), so MessageWindow's helper goes away. The Interpreter::resetPage forwarder goes too, and I still need to check that nothing calls it.

newPageFullScreen only assigns DarkenedScreen when it is non-empty. ComposeScreenWithWindow and DrawMessageWindow use it without any guard. I will make the assignment unconditional in both branches. The edge case is a page break before ComposeMessageWindow has sized DarkenedScreen: nextScreen would then be empty. I need to check that the compose step always runs first. A test should check that after a new page, and after SetTextMode, S037 holds white and colour 0 is selected. It should also check that in full-screen mode, WinClose leaves the window open and nextScreen equals DarkenedScreen.